When a login is refused, the login cache answers faster if it holds no live entry for the user than if it does. So the time of a refusal tells an onlooker whether that user logged in lately. Every refused login should take the same time.

Today `QvLoginCache::knows` looks the user up in `entries` first. It returns false at once when there is no entry or the entry's `expires` is at or before `now`. Only for a live entry does it call `digest` and then `qvEqualInConstantTime`. So the costly step runs only when an entry is kept, and that difference shows in the time taken. The constant-time compare does not help, because it is skipped. I will always compute the digest first and run one compare whenever it yields a digest. When the entry is kept, the compare runs against its digest; otherwise it runs against the `setting` member. The result is `kept && equal`, so a match against `setting` can never let a login through. I should probably check that `setting` has the shape of a real digest, so the compare costs about the same.

`digest` may return nothing, and then the login is still refused. The caller `checkLogin` currently skips the cache when `hashOf` returns an empty hash, which is the case for unknown users, and that skip would undo the point. It has to ask the cache every time. A test should pin that a kept entry for ann does not answer when her hash is now empty, that is, when she is gone from the users file.